A scheduler running the transfer job can only read its outcome from human-oriented text. The job should optionally append a machine-readable JSON record, with one line per finished, failed or skipped file and one for the job's end, to a file named on the command line with --log-json.

QtDesktop today carries only the site-and-command arguments and the settings file the command line named, and it hands them to the job through overrides such as settingsFile(). The new --log-json option is parsed into Options and made absolute in main. The job reaches the outside world only through the Desktop interface, so the record's path has to travel the same way. I add a third constructor parameter, defaulted to empty so existing callers and tests still build. I store it in mJsonLogFile and expose it through a jsonLogFile() override that mirrors settingsFile().

Empty means no record, while for the settings file empty means the one beside the executable. The Desktop base needs the matching virtual, and any other Desktop implementations, probably test fakes, need a look so they still compile. A test should pin that the path given to QtDesktop comes back unchanged from jsonLogFile(), and that the default is empty.